Start-up is slower than it should be. The first time a layout is loaded, building the UI loader pulls in every Qt Designer plugin found on the library paths, Qt Quick among them. Our layouts only use our own classes and stock widgets. Creating the loader should not cost that start-up time.

Today `LayoutLoader::load` keeps one static `QPointer<LayoutLoader>` for the whole process and creates it on first use. When a `QUiLoader` subclass is constructed, it scans the "designer" folder under each of `QCoreApplication::libraryPaths()` and loads the plugins it finds there. Qt Quick's plugin is one of them, and the scan is a good part of start-up. Nothing we load needs those plugins. I am not subclassing to skip the scan, and I am not patching the plugin path per loader. The simplest way is to save the library paths, clear them with `setLibraryPaths({})` just around construction, and restore them right after. The code runs on the UI thread only, so no other code can observe the empty path list in the meantime.

There is an edge case. If the loader is destroyed, the `QPointer` goes null and the next `load` builds a fresh loader, again with the paths cleared. That is fine. I should also update the old comment, which claims that making the loader scans the plugin folders, because that reason no longer holds. A test should check that layouts with our custom classes still load. It should also check that the library paths are the same afterwards as they were before.